The contract suite's driver on the web runtime is moving into the page's worker and will ask the page for every action. The small test program that exercises the web backend has no way to make such a request. It needs a key that asks the page for one pixel of its own window and prints the answer. That way the round trip, including a refusal, can be checked on its own.

Today the test program's on_key handles a fixed set of keys: writing out of bounds, aborting, failing an assertion, exiting with 7, saving pic.png, opening a dialog, and so on. Each one exercises something the runtime offers. The web backend header now declares, under __wasi__, a call that takes a JSON request as UTF-8 with its length and suspends the program until the page answers. It writes the answer as NUL-terminated text within the given capacity and returns the answer's whole length, or -1 when the page refuses. Nothing in this program calls it yet. I'll import it with DRAXO_IMPORT the way the other web calls are, and add a case 'P'. The header comment's list of keys gets P as well.

The request names the "pixel" action with the window's handle, the address of window_record as an unsigned, and the point (5,7). I build it with snprintf into a 96-byte buffer and pass snprintf's return as the length, so no NUL is sent. The answer buffer is 64 bytes and starts out empty. That way a call that writes nothing still prints cleanly. I print the return value and the text in brackets so a test can tell a refusal from an answer. An answer longer than 63 bytes still returns its whole length, and the test should accept that. Whether the page allows "pixel" for this program depends on the page's allow list, which still needs a look. A test should pin both the allowed and the refused output.